The OvString argument-error tests cover a null string passed to Append, but not a null string passed to Insert, Find, BeginsWith or EndsWith. Each of these should raise its own error, with a specific message and trace, and leave the string untouched. Until the tests check this, the existing behaviour is unprotected, and a change to these messages or a crash on null input would go unnoticed.

The table in ArgumentErrorsLeaveTheStringUnchanged pairs an edit lambda with the expected error message and trace. It already has a kNull entry for Append, along with bad-position entries for Insert, Remove, Truncate, indexing and Find. The other entry points that take a C string have no null case. I want one row each for Insert(kNull, 0), Find(kNull), BeginsWith(kNull) and EndsWith(kNull). Adding rows to the existing table is the natural fit. The harness probably already checks that the message and trace match and that the string stays unchanged afterwards, so each row gets those checks without extra code. A separate test per method would repeat all of that.

The message text has to match the library exactly, and the methods do not share a wording. Insert says "Invalid string (null) passed to Insert", like Append. Find says "Invalid parameter (null) passed to Find()". BeginsWith and EndsWith say "Invalid parameter in BeginsWith()" and "Invalid parameter in EndsWith()". Each trace names its method with "of OvString". I still need to confirm these strings against the implementation before I rely on them. For Insert I pass position 0, which is valid, so the only thing wrong is the null pointer and that is the error the row tests. I call Find with one argument so that the default start position is used and the null check is the only check that can fail.